The artwork layout code and its tests do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Closing-namespace comments have one space before the `//`. Short enums are written on a single line. Trailing comments are padded into columns. The result looks unlike the surrounding code and makes later diffs noisy. I want these files brought into the standard style with no change at all to behaviour, the layout numbers or what the tests check. Future edits should then show only real changes.

The layout test file currently has a group of helpers in an anonymous namespace: `labelTextBox`, the two `overlaps` overloads, `inside`, `sectionArea` and `insidePanel`. Each one opens its brace at the end of the signature line. Every `TEST(ArtworkLayout, …)` body does the same. The namespace closes with `} // namespace`, which has a single space before the comment. The layout source, its header, the artwork files test and the preview test use the same habits. The source also writes one-statement accessors such as `controls()` and `controlCount()` entirely on one line. The header declares `EControlKind` and `ESection` as one-line enums, and it pads trailing comments on `SControlPlacement` and the size constants so they line up in a column.

None of this is a bug. It is a style mismatch, and I take the project's wanted style to be the following. Function and test bodies open their brace on its own line. Short functions are expanded rather than kept on one line. Trailing comments sit exactly two spaces after the code. Enums list one enumerator per line. These look like the choices of an automatic formatter configured for the project, so the cleanest fix is to reformat these files the way the tool would. Hand-picking individual lines would miss some and would be undone by the next formatter run.

I keep the change purely mechanical. I could take the chance to tidy logic while I am in here, for example `sectionArea` silently returning an empty rectangle for an unknown section, or the two near-identical `overlaps` overloads. That would mix a behavioural review into a whitespace change and make it hard to verify. So every token stays the same: the comparisons in `overlaps` and `inside`, the bounds against `CARTWORKLAYOUT_PANEL_WIDTH` and `CARTWORKLAYOUT_PANEL_HEIGHT`, the offsets in `plateArea` and `meterSegment`, and the enumerator order. Only whitespace and line breaks move.

A few spots need care. `TEST(...)` is a macro, yet its body is treated like a function body, so its brace moves to the next line as well. This matches how the formatter probably sees it. The realigned trailing comments in the header lose their column alignment. I accept that, because alignment padding is exactly what causes noisy diffs when a name changes length. Splitting an enum across lines must keep the enumerator order, since code elsewhere may depend on the underlying values. A lambda or other inline block elsewhere in these files that I have not checked may be handled differently, and that is worth a look when I run the tool over them.

The same treatment has to reach every file in this group, not just the layout test: the layout source, the header, the artwork files test and the preview test helpers `runPreview` and `previewAt`. Leaving one behind would bring back the inconsistency I am trying to remove. Other sources in the project probably deserve the same pass, but I will check which ones already conform rather than assume.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites build and keep their exact assertions. Beyond that, running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of each file against its current form should come back empty.